The test helpers in the file-chooser portal tests use a generic name for the fake chooser running on its own thread. Other test files carry similarly generic helper names in their anonymous namespaces (a song maker, a path helper, a rig struct). These names are likely to collide once several test sources end up in one translation unit or share a fake of a different portal. The wanted outcome is that each test file's local helpers have names specific enough not to clash, without changing what any test checks.

Right now this test defines PortalOnItsOwnThread, a thin subclass of FakePortal<FakeChooser> that registers a fake service named "fake-chooser" and runs the caller's setUp on the FakeChooser. Three blocks of the one test use it: songs with a filter, a folder followed by a cancel, and an old interface version of 2. The class lives in a file-local scope, so it does not clash today in its own translation unit. But the name only says "a portal", and it is probably the natural name for a fake of any other portal too. The other test files have the same weakness with Rig, song, paths, songBy and titlesOf. If those sources are ever compiled together, or a shared header brings in a similar helper, the anonymous namespaces stop protecting them.

I'll name the class after what it actually fakes, the chooser, and leave its body alone. The constructor keeps its signature and still forwards the service name and setUp to FakePortal. Another option the code suggests is wrapping each file in its own named namespace. That would touch more lines and change how TEST bodies reach the helpers, while a plain rename keeps each test reading as before. The same approach goes for the sibling files: quickplaySong and menuTitles for the quick-play tests, SongListRig for the songs-model tests, namedSong and namedPaths for the playlist-store tests.

Every use site has to move with the class name, including the constructor name. No behaviour changes, so no new test is needed. The existing cases have to keep passing with the same assertions, and the build should have no leftover references to the old names.